Tests today reach into the picture store's singleton and call its test-only hooks directly: the memory returner, frame maker, budget, miss count, decode counts and animation count. Those hooks should not sit on the production object's public face. Tests still need the same control and the same readings, but through a dedicated test-facing route.

Right now the PanelPicture test that checks memory is given back off the message thread calls PictureStore::getInstance()->setMemoryReturner with a lambda. The lambda records whether it ran on the message thread and counts the returns, and the test clears the hook at the end. The other test files do the same sort of thing with setFrameMaker, setBudget, getMissCount, getTotalDecodeCount, animationCount and preparingCount. All of that keeps test plumbing on PictureStore's public interface. I want a small PictureStoreSeam layer of static functions that forwards to the store. Tests then include look/PictureStoreSeam.h and call PictureStoreSeam::setMemoryReturner, with no need for the instance.

Only the call sites change in this test. Its behaviour stays the same: the returner is still installed before the picture is released and reset to empty afterwards. Every other user has to move too, including PictureSeam's constructor and destructor and the counters it reads. Whether the store's own methods can then become private probably still needs a look. The existing assertions already pin down the behaviour, in particular that onMessageThread stays false.